The jackpot slot symbol draws its two "Jackpot" captions so that they touch the symbol's name, which sits between them in the 40-pixel box. Because of this, the screen sweep tests have to switch off the touching-text check for SlotReels and VadaViva. I want the three lines laid out so that none touches another and all stay inside the box, so the check can run on every screen.

At present draw_slot_symbol draws the jackpot box and writes the caption "@T8@Jackpot" at y and again at y + 22. After the switch it builds the name with "@T10@" at name_y = y + 7. In a 40-pixel box those two captions crowd the name, and a comment even notes that the lower caption's descenders stay on the symbol. The sweep suppresses touching_texts with a letters_looked_at flag only because of this symbol. I don't want to widen the box or drop one caption. The better fix is to use smaller type and space the lines out inside the same box. Each caption becomes @t'Arial'h13bei@ at x + 38, one at y - 1 and the other at y + 26. The name gets a smaller @t'Arial'h20be@ face at name_y = y + 10.

The name currently gets its markup after the switch, so a case has no way to override it. I'll build the "@T10@" default before the switch and let the jackpot case replace it. The later width check still applies, and it can swap in the h24 face if the name is too wide. That path still needs checking for jackpot names, because the h24 face would undo the spacing. In the test file I'll remove letters_looked_at and its two assignments, and stop gating the touching_texts loop. The sweep then pins down that the jackpot's three lines stay apart, both in SlotReels and in VadaViva.